At 64 and 128 points, the bit-reversal copy stores its permuted registers to memory, and the 64-point leaf then loads them straight back. For such short transforms that round trip is a real share of the work. The copy's permuted registers should instead be able to feed the leaf directly, without hints or stores in between. The existing copy path must stay exactly as it is.

Today RegisterCopy's copy routine loads V source registers unaligned, with a prefetch hint ahead of each, then builds each destination register q inline. It uses loadIndices on kTables.index[q], then either one permute when V is 1, or a permute2 over the first pair blended with permute2 over the remaining pairs by kTables.lanes[q][p]. Each result goes straight to storeLine<C>. The permutation and the store are fused in that one loop, so nothing else can take the permuted registers. The new whole-network path at 64 and 128 points wants those registers directly, as the chunks' x values. Its copy type is a RegisterCopy of 4K registers.

I'll pull the per-register construction into a private, always-inlined destination(x, q) that returns the vector. The copy loop then just stores destination(x, q), so its output is unchanged. Next to it goes a public permuted(src, out) that loads without hints and hands each destination register to a callback out(q, y). A callback fits better than returning an array. The caller scatters registers into its SplitQuad re/im halves, and it all inlines. The V == 1 branch must still go through permute alone. A test should check that permuted yields the same registers the copy stores, for every V in use, and that the 64- and 128-point whole-network runs match the separate copy-then-network output.